When the library sits on another file system, or the file system cannot trade two entries, a sync moves a tool's skill folder and makes the link afterwards. A sync stopped in between can leave the tool reading nothing. The sync should instead copy the folder into the library, put the link in place, and only then remove the folder. A later sync must then be able to tell whether a library copy is whole, meaning it holds exactly what the tool's folder holds. Only then can it finish the work safely instead of losing or duplicating skills.

Today the file-system helpers can list a tree's entries and its hidden entries, and read a regular file without following links. Nothing compares two items for equal content. The migration service is moving from move-then-link to copy-then-link, and on restart it has to decide whether a copy it finds is a finished copy of a tool's folder. That decision needs a comparison that treats a copy as equal to its source. fs::equivalent will not do, because it only asks whether two paths are the same file.

I'll add haveSameContent next to the other helpers. It takes each item's status with symlink_status, so links are never followed. A missing item gives not_found quietly, and any other error raises FileSystemError through check. Two items are the same only when they are the same kind. Links are equal when read_symlink returns the same stored destination, and their permissions are ignored. Files and folders must also match in permissions. Files are compared byte by byte in 64 KiB chunks and differ as soon as the read counts or the bytes differ. Folders must list the same names, hidden ones included, sorted by native string so the iteration order does not matter, and then every child must match recursively. Anything else, such as a pipe, socket or device, is never the same. Two missing items are not the same either, since a missing item is not a copy of anything.

Edge cases I want handled: a file that fails to open may leave errno unset, so I fall back to EIO. A read error on either stream throws rather than answering false. Files longer than one buffer that differ only near the end must still come out different.

The header gets a declaration describing this contract. The service's isWholeCopyOf probably relies on it, but that still needs a look. Tests should pin down the following. Identical trees with hidden entries and links compare equal. A single changed byte, a changed permission, an extra hidden entry, a link with another destination, a link against a file, a pipe, and a missing side each compare unequal. An unreadable file throws FileSystemError.